The deinterlace option can be set, but converting a video takes no notice of it: interlaced sources come out still interlaced whether or not the user asked for deinterlacing. When the option is on, the video should be deinterlaced before any of the user's own filters run. When it is off, output should be unchanged. The transcoder should also stop carrying dead, do-nothing code around encoder and decoder setup and packet writing.

PrepareVideoGraph fills a TVideoGraphSpec with the crop, output size, pixel format, the user's filter text and sws_flags, then builds the TVideoFilterGraph. options_.do_deinterlace never reaches the spec, so the graph cannot know the user wants deinterlacing. That is why the option has no effect. The spec is gaining a deinterlace flag meant to put a deinterlacer first, so all this file has to do is copy options_.do_deinterlace into it. I could instead add a deinterlace filter to spec.user_filters, but that text is the user's own and gets rewritten (a plain four-value crop becomes the library's form). Mixing my filter into it would be fragile, and it could not promise that the deinterlacer runs before the user's filters. Where the filter goes belongs in the graph.

While I'm here I'll clear out dead code. In OpenEncoders, the subtitle branch declares a dec_par pointer that is never used. OpenDecoders has a loop over outputs_ whose body is only a comment. WritePacket has two branches: if bitstream_filters is not empty it calls FilterAndWrite from index 0, and otherwise it passes bitstream_filters.size(), which is 0 for an empty list. So both paths already start at filter 0, and one call keeps the behaviour with less to read. It would still be worth checking that FilterAndWrite writes directly when given index 0 and no filters.

A test should check three things. With deinterlacing on, the built graph holds a deinterlacer ahead of any user filters. With it off, the graph is exactly as before. Packets still go through every bitstream filter when some are set, and are written unchanged when none are.